The system-administration benchmark times the user and role lists and their editors, the operation log list and the monthly purge. It says nothing about two things that matter on a large site. The first is how long the module table takes to open. The second is the backup. We need the time from pressing "备份 F2" in the backup dialog to the "备份完成" message, with the database size reported. We also need to know what the backup does to a till that keeps saving bills meanwhile: the median and p99 save time during a backup, compared with saves when no backup runs. Cover both the in-process path and the loopback path.

The bench today builds a large data set in setUp, starts the in-process data server and logs in. It then measures the user and role forms, the log list and the purge, and repeats them over loopback when --server is given. Every timing goes through Timings and prints a median, p99 and maximum. The module table is opened nowhere, and the backup module, 931, is never reached. The header comment lists what is measured and has to grow to match.

The module table is the simple part. I open module 902 through ProcSys with tovix::testing::openModule, as the other forms are opened, and cast the result to Tsys_modul. If nothing comes back the bench dies, so a wrong module id cannot pass quietly. I time from the open to shownAfter and report AdoQry_Main's record count as the row count.

The backup needs more setup. The logged-in user '01' must have the read right on 931, or the host probably refuses the module. In setUp I delete any existing row for 931 and insert a fresh one, so a rerun does not leave a duplicate. The dialog is modal, so I drive it with a ScopedModalDriver. The driver points ProgramDir and the path box at the database's own folder and unchecks the FTP box, so nothing leaves the machine. It then clicks btn_ok synchronously and times the click until it returns. The success check reads the message sink. I install a RecordingSink, require its last text to be "备份完成", and put the previous sink back afterwards. I take the size from the file named by dialog->stamp(), so the printed MB figure belongs to the actual backup. G_DbName is set to "RV" before measuring, probably because the backup uses it to name the database. That name needs a check against what the data set really uses. Since each backup copies the whole database, runs are capped at 5, as for purges.

The till load is the point of the exercise. I considered running a fixed count of saves after the backup. That would measure nothing about contention, so the saves run on their own thread while the click blocks the main thread. Each save is one call: a D712 head, five D712A lines and the member's points update in D702. The call goes through the till's own Call, which is engineCall(raw) in-process and a LoopbackServer login as terminal "719" on loopback. It must not share the form's connection, or the form and the till would just queue behind each other on one channel. A short sleep between saves keeps the till realistic and keeps it from saturating the server. The baseline runs the same saves with no backup, at least 100 of them and for at least 2 s, so its median and p99 mean something. The stop flag starts out already set, and the minimums alone decide the length.

There are edge cases. Bill numbers come from a serial counter that persists across both phases and both transports, so every NOID stays distinct and nothing collides with existing data. The terminal, items, units and members are read once, before the server takes the database. The bench dies if there are no items or no terminal. If there are no members, the bill is written with a NULL VIPID and no points update. Any failed save ends the bench with the server's error.

Correctness is pinned by three checks: the dialog cast, the "备份完成" message and each bill save's answer. The output gains a backup line with its size, plus "no backup" and "during" bill-save lines carrying their sample counts, for each transport.